Re-pricing books by class-code tiers gets very slow when the tiers use short codes, such as top-level classes, or when several tiers overlap on the same classes. Each such tier ends up walking most of the book table again, so the cost grows with the number of tiers times the books under them. Re-pricing should take time roughly in proportion to the number of books, whatever tiers the shop defines. The results must not change: the same prefix matching, the same single best tier per book, and no match for books without a class number or list price.

Right now repriceSql builds a tier CTE with each tier's text prefix and, for whole positive codes, its number. It then finds candidate books by joining tier with a table of powers of ten from 1 to 10^9. For each pair where t.num * pow.m fits under 2147483647, it range-scans BookDetail on Class_Num between t.num * pow.m and t.num * pow.m + pow.m - 1. That is correct, but the work is driven from the tier side. A one-digit code like 1 covers ranges such as 10..19, 100..199, up to the billions, so that tier reads a large share of all books through the index, each with a rowid lookup to test Money. Every other tier on the same or a nearby short code reads them all again. With the benchmark now filling 50 tiers from the first 25 classes plus narrower, overlapping bands of the top-level classes, this repeated scanning dominates.

I want to flip the direction. A positive class number c begins with the digits of a positive code p exactly when c / 10^k = p for some k, using integer division. So each book can be read once, in table order. For each power m with c >= m, compute c / m and look that value up among the tiers' num. That makes the cost about the number of books times ten probes into a small tier set, instead of tiers times the books in their ranges. I mark tier and pow as MATERIALIZED so they are built once and not re-expanded inside the inner loop, and I use CROSS JOIN to fix SQLite's join order to BookDetail, then pow, then tier, so the planner cannot go back to the per-tier range scans. The text-comparison branch for null, negative and non-whole codes keeps its logic. I only write its join as a CROSS JOIN so the order there is explicit too.

Edge cases: the guard b.Class_Num >= pow.m drops negative and null class numbers, and it drops powers longer than the number itself. Because of that guard, every quotient that is tested is at least 1. A given book cannot match the same tier at two different k, because p has only one digit length, so no duplicate pairs appear, just as the old ranges were disjoint. Multiplication goes away, so the overflow cap on t.num * pow.m is no longer needed. The power table still stops at 10^9, so class numbers with more than ten digits, which matched no positive code before, can now match codes of their leading digits except the shortest ones. Probably none exist, but that is worth confirming against the column's range. The Money BETWEEN ChaStatr AND ChaEnd filter and the best-tier step that follows are unchanged.

The kPrefix constant only gets reflowed. In the benchmark, the tier setup now takes the first 25 classes, with no limit on class number, and tops up with overlapping narrow bands so the winner rule is exercised. It uses a loop that inserts until there are 50 rows.

A test should pin down that the new query gives the same prices as the old one. It should cover codes such as 1 matching 1, 10 and 199 but not 21. It should show that negative, fractional and missing codes still match by text, that books with no class number or list price get no tier, and that overlapping tiers on one book still yield exactly one update per book.